When a move has to fall back to copying, the copy's transfer ends and leaves the list before any source is deleted. The deletion then runs unseen: Cancel cannot reach it, and a source that will not go does not fail the transfer. A direct rename on a device can also leave an item under both its old and new names with no error. I want the move's transfer to stay visible and cancellable until its last source is gone, to fail when a source cannot be removed, and a direct move to report the items it left behind.

Today moveItems starts the copy, registers its id in m_moveCopies with an empty MoveCopy, and waits. When the copy finishes, finishTransfer stores the record and the run's copiedFolders into that MoveCopy, and reportWritten renames it. Only after that does moveItems take the MoveCopy and call deleteMovedSources. By then the record is final, so the deletion has no transfer to show on, no stop token to honour, and no way to mark the transfer failed. That is the cause: the delete step sits outside the run.

I will move the delete step into runTransfer, just before the record is built. It runs only when there is no failure, no stop was requested, the id is a move copy, and the run state has no unreadable names. An error from it becomes the run's failure, with the failed name taken from the active record's current file. deleteMovedSources then takes the TransferRun instead of a MoveCopy, because it reads what the run copied directly. m_moveCopies shrinks to a QSet<QUuid> that only marks which transfers are move copies. The code that copied record and folders into it in finishTransfer, and that named its record in reportWritten, goes away. I considered keeping the deletion in moveItems and feeding its errors back onto the record afterwards, but the record would already be final and Cancel still could not reach the deletion.

For the direct road, moveOne returns a bool: true when the item has its new name but its old one stays. This is probably through putBack, which becomes public for this use. DirectMoveState collects these names in leftBehind. moveItems throws an ioError listing them, after posting notifications, both when the direct move succeeds and when the fallback has nothing left to copy. It carries leftBehind across the fallback.

Tests should check these cases. A copy-road move whose source deletion fails ends as a failed transfer. Cancel during deletion stops further deletes. Unreadable sources mean nothing is deleted. A direct move where the old name stays raises the "Move delete phase failed for:" error with those names, after the notifications have gone out.